Each attribute lookup on an SVG start tag scans the whole name/value list and compares strings. A single element asks for many attributes, so this work repeats for every element. Each tag's attributes should be sorted out once, with lookups by known name afterwards. Results must stay the same, including which value wins when a name appears twice.

Right now `start_element` wraps the raw `pairs` array in `SvgAttributes{pairs}`. Every `find("transform")` or `find("id")` then walks that null-terminated list comparing names. `read_common_attributes` makes two such calls, the style reader probably makes many more, and the gradient, pattern and shape readers add their own. The set of names the parser cares about is fixed, so I want to turn `pairs` into a table keyed by an enumerated name code, one pass per start tag. Readers then call `get(code)` instead. Hashing the strings on each lookup would still leave every caller passing text. An enum also makes a misspelled name a compile error instead of a silent miss.

I'll keep the index object on the parser so its storage is reused from tag to tag. That means reindexing has to clear every slot the previous tag filled. Values point into `pairs`, so they are only good during `start_element`. Unknown names are dropped. When a name repeats, the first value must win, as `find` returns it. Name matching must be exact: no prefixes, no trailing space, no namespace prefix. Every `find` caller in the other readers needs to switch to codes. A test should check that each code's text maps back to that code, that near-miss names are rejected, that the first duplicate wins, and that reusing the index forgets the previous tag's values.